The splash window can only reach its main window through global pointers, and it announces itself in a global of its own that every caller and test has to keep in step. Its picture and two timers are public members, and its two handlers are named after the timers rather than after what they do. I want the splash to be handed the main window it covers when it is built, with no global registry and no public fields. Its two actions should have readable names. The splash tests should then check the same behaviour without reaching into internals.

Today TForm2 sets the global Form2 to itself first thing in its constructor. It clears it in a catch block if building fails and again in its destructor. Timer1Timer and Timer2Timer act on the main window, which the splash probably finds through a global of the main window's unit, since splash.cpp includes mainwindow.h. The test fixture builds a TForm1 and then a bare TForm2 and trusts that the two meet through those globals. It also asserts that Form2 points at the new splash and that it is null after destruction. It reads Image1, Timer1 and Timer2 straight off the object.

The root need is that the splash depends on a main window it never receives. Passing the main window in is simpler than keeping the globals in sync. SplashWindow will take a QWidget& and keep it as mainWindow_. Its top-level parent stays nullptr, so ownership and window behaviour do not change. A reference fits because a splash without a main window makes no sense. Once the dependency is explicit, Form2 has no job left. Without it, the constructor's try/catch, which only existed to reset Form2, goes away, and so does the destructor. NoTimerError still comes out of makeTimer as before.

I am also making the picture and timers private. The picture becomes a local QLabel, and the timers become endTimer_ and frontTimer_. The handlers become finish (the 200 ms tick) and showInFront (the 1 ms tick). I considered keeping the members public for the tests, but the objectNames "Image1", "Timer1" and "Timer2" are already set, and I am documenting them in the header. So the tests can find the children by name, the same way the main-window tests are moving to look up controls by objectName. The header no longer needs QLabel, so that include moves into the implementation and into this test.

In the test, the fixture builds a MainWindow and passes it to SplashWindow(*mainWindow). I am adding small helpers, picture() and timer(name), that call findChild with the design names. findChild returns null if a name is ever changed or dropped. That is why each lookup gets an ASSERT_NE against nullptr before use, so a rename shows up as a clear failure and not a crash. The checks on geometry (0,0,675,200), pixmap size 675×200, intervals 200 and 1, and timer ids above zero stay as they are. The window flags, title and fixed size checks are untouched.

The Form2 assertions go: there is nothing left to assert, and the QPointer on the splash already proves destruction in the timed test. The tick-order test now calls showInFront then finish, or just finish. It checks that the main window ends up visible and the splash is destroyed after a short wait, whichever short tick came first. That ordering case is still worth keeping. If finish runs without a prior showInFront, it must not leave the main window hidden.

Beyond this file, the main window is probably renamed from TForm1 to MainWindow, and anything that created the splash or read Form2 needs updating. That most likely means startup code and perhaps the main window itself, and it still needs a look. The tests should pin down that the splash still hides the main window on its first tick and restores it with its title unchanged. They should check that this happens no sooner than 200 ms after creation and that the splash destroys itself.